The app has no testable way to ask the user where to save a file. Code that needs a save location would have to open Qt's file dialog directly, which blocks tests and cannot be scripted. The app should offer the desktop's save dialog over the active window behind a replaceable seam, as it already does for the clipboard, dialogs, screen and shell. That way save flows can be exercised in tests with a canned answer.

The desktop bindings header already declares Qt implementations of the project's seams, such as QtClipboard over Clipboard, and DesktopProgram owns one instance of each. Asking for a save path has no such seam. I'll add a Qt class that derives from the SaveFileChooser interface. Its SavePath takes a title, a suggested name, a filter string and an optional out-pointer for the chosen filter. The out-pointer defaults to nullptr so callers that don't care about the file type can leave it off. The implementation just forwards to QFileDialog::getSaveFileName, parented on QApplication::activeWindow(). That keeps the dialog over whatever window is in front, and the dialog handles the overwrite confirmation, so callers don't need to check for that themselves. An empty return means the user cancelled.

I'm keeping the Qt types in the signature rather than inventing my own, to match the other seams. DesktopProgram gets a QtSaveFileChooser member. The test helpers get a ScriptedSaveFileChooser that records each request and returns a fixed path, with an empty path meaning cancelled. Its selected filter is the first ";;" section of the filter string. Tests should pin down the recorded title, suggested name and filter, and the behaviour when the save is cancelled.